The Qt painter device context has two gaps. It cannot take a graphics mode, so text ignores whether it should follow the world transform. It also has no meta region. As a result, a picture played into a DC, or a painter that arrives already clipped, can reset its own clip and draw outside the area the caller allowed. Both are needed so EMF playback clips and renders text the way GDI does.

Today TQtPainterDC tracks a single clip, Clip/HasClip, and ApplyClip either sets that region or turns clipping off. Removing the clip therefore discards any clip the caller's painter already had. SaveDC and RestoreDC copy only the state, the clip and the HasClip flag. The device-context interface is gaining a SetGraphicsMode (GM_COMPATIBLE or GM_ADVANCED) and a SetMetaRgn. The EMF player will issue both, the mode taken from each text record and SetMetaRgn up front. So this header has to declare the two overrides, and the implementation has to keep a separate Meta/HasMeta pair.

When the DC is built on an already active painter, I take any existing clip as the initial meta region. ApplyClip then intersects the clip with the meta region when both exist. SetMetaRgn folds the clip into the meta region, clears the clip, and does nothing if there is no clip. The saved state needs to carry the meta region too, so I'll build it through one helper rather than repeating the field list. SetGraphicsMode ignores values other than GM_COMPATIBLE and GM_ADVANCED. I still need to check whether text drawing actually honours S.GraphicsMode. Tests should pin down three things: a pre-clipped painter stays clipped after the clip is removed, SetMetaRgn survives a save/restore round trip, and an invalid mode is ignored.